Analysis status codes are bare integers. Tests compare against magic numbers such as 34 and 46, and the chi-square code keeps its own private copies of those numbers. A typo or mix-up compiles without complaint. I want status codes to be a named, type-checked set. Each code must keep the number its reports have always shown, and each must keep a message of its own.

Right now RunLargerTable returns a std::int32_t. It assigns table.StatusCode from file-local constants such as NotRectangularCode = 34 and NoDataCode = 46, and from shared ones like OutOfMemoryCode and InvalidOperationCode. chi_square_independence builds up an int code, starting at 0 and moving through FractionCode, NegativeCode, ZeroColumnCode and ZeroRowCode. The tests in this file check RunTable against 0, 34 and 46, so the meaning lives only in the numbers. I'm moving all of these to a scoped enum, TStatusCode, whose values match the old numbers: Ok, NotRectangular, NoContingencyData and the rest. That removes the local constants, so nobody can redefine a code privately. A scoped enum also won't silently convert to int, so a wrong comparison fails to compile.

In this test file, RunTable must return TStatusCode, and the assertions must name NotRectangular, NoContingencyData and Ok. The return type of RunFramed probably needs to follow as well. Other callers need the same treatment, including the two-by-two tests and WriteErrorReport. SCOPED_TRACE then needs an explicit cast to int. One check should pin every enumerator's numeric value to its historical number and confirm each has a non-empty message, with Ok having none. That keeps the numbers shown in reports from drifting.